When a join run dies (killed, power cut) after its output is finished but before it takes its final name, the next run throws that temporary into the trash along with half-written ones. The user loses a complete join. A finished one should be kept beside the outputs as a recovered join. Only partial ones should go to the trash.

Today clear_abandoned_temporaries sends every abandoned temporary to the trash, because it cannot tell a whole join from a part of one. Every temporary carries the same kind of name, .zarvik-XXXXXX.part. The fix is to make the name say what the file holds. On Linux, give_temporary_name runs only after fdatasync, so the file is complete at that point, and it can take a name from new_temporary_name(TemporaryHolds::WholeJoin) ending in .mpg. Where there is no O_TMPFILE, the file already sits under a .part name. Instead of skipping it, publish must rename it with rename_without_replacing to the whole-join name. It keeps retrying on EEXIST as the link path does.

The cleanup then keeps a whole-join temporary for the user as "mpg-HHMM (recovered).mpg" through a new keep_for_the_user(path, name, info). Partial ones still go to the trash. The existing exclusions stay: inputs, and files another run is writing, reading or may be about to read. I need to check how the HHMM is chosen and what happens when that recovered name is already taken. A test should kill a run between naming and placing, then expect a recovered .mpg. It should also show that a .part file still goes to the trash.